Each test suite invents its own shorthand for long or repeated cells in its data tables: the platform ops table writes "c{N}", the pack tables "{{text*N}}", the parser tables "{N*text}", the decode tables "{c*N}". Table authors must remember which one applies where, and every suite carries its own expander. I want one notation, "{N*text}" plus "{all}" for the bytes 0..255, applied uniformly to every cell of every table as it is read.

In the platform ops test, a local Expand turns "c{N}" into N copies of the preceding character. It is applied only to the argument cells and the expected answer, never to the op name in row[0]. It leaves a "{" at the very start of a cell literal, and a "{0}" would make its count minus one wrap around. Since ReadTable is going to unescape and then expand every cell with the shared "{N*text}"/"{all}" rules, I can drop the local Expand and use row[i] and the last cell directly. Keeping a second pass here would expand the cells twice and still accept the old syntax. I also update the header comment to say cells are expanded as ReadTable does. Now row[0] is expanded too, but op names shouldn't contain braces, so that is harmless.

The real work is in platform/ops.tsv. Every "c{N}" has to be rewritten as "{N*c}", and I need to check that no cell holds a literal brace group that the new pattern would catch, such as "{all}" or something shaped like "{digits*...}". The other suites need the same migration of their tables. This file no longer uses stoul for expansion, though other includes may still be needed. The table rows themselves are the test: every ops row should still produce the same expected strings after the rewrite. A long run such as a 300-character argument is the case I most want to check.